Decoding a downloaded picture runs to completion even after the download it belongs to has been cancelled. A GIF keeps reading frames and a still picture keeps decoding, so a cancelled load can keep a worker busy and hold a large amount of memory for nothing. GIF decodes also take memory outside the shared limit that the still-picture decoders observe, so several large animations can run at once. Extracting frames should honour the caller's cancellation, with no further frame read once stop is requested. A GIF should count against the same shared decoding budget as other pictures while it is read.

Right now extractFrames takes only the bytes. For non-GIF data it calls ImageCodec::decode with artworkBudget. For a GIF it opens the file with DGifOpen and runs GifFrames::read. That loop stops on maxAnimationFrames, on a terminate record, on a failed record-type read, or on a failed extension or frame read. ImageCodec::decode now accepts a stop_token and draws from DecodingBudget::shared(). The image loader already has a stop_token from download, so the piece missing is the path through extractFrames.

I'll give extractFrames a std::stop_token parameter that defaults to empty, so existing callers keep compiling. It goes straight to ImageCodec::decode for stills. For GIFs, GifFrames stores a const reference to the token and checks stop_requested() before each DGifGetRecordType. Storing a reference is fine here because the GifFrames object is a temporary inside extractFrames, and the token outlives it. The check happens once per record, not inside a single frame's decode, and that matches the promise that "no further frame is read". A stop therefore returns the frames read so far, which is the same partial result that damaged data gives.

For memory, I'll have the GIF path acquire maxAnimationBytes from DecodingBudget::shared() after DGifOpen succeeds, and keep that share for the whole read. Reserving the ceiling up front is simpler than accounting frame by frame, because read already caps bytesUsed_ at maxAnimationBytes. If acquire gives nothing back, which probably happens when stop is requested while waiting, I return an empty vector instead of nullopt. The data is a GIF, so the "not a picture" answer would be wrong. I still need to check whether acquire can block indefinitely with an empty token, and whether a request larger than the total budget fails.

On the caller side, ImageLoader::download should pass a copy of stop to urlSession_->send and then move it into decodeImage. The header comment needs updating to cover the budget and the stop behaviour. Tests should check three things. A stop requested before the call gives an empty frame list for a GIF. A stop requested partway through leaves the frames decoded so far. While one GIF holds its share, a second decode waits and stops waiting once cancelled.